The code's layout is inconsistent across the project. Braced initializer lists are padded with spaces inside the braces in some places and not in others. Overlong signatures run past the line limit. Trailing comments are column-aligned by hand. The layout should follow one uniform style everywhere so that diffs stay small and review is easier.

In this file, the signature of TimedMessageBox, with its desktop, text, style, caption and limit_milliseconds parameters, sits on one line that is too long for the column limit the rest of the project seems to follow. RecordingDesktop::ShowMessageBox builds its recorded entry with a braced list that has spaces just inside the braces. The other files show the same pattern. Some vector and struct initializers are padded, others are not. Template heads sit on their own lines. I am reformatting rather than changing behaviour, so every edit has to be whitespace or line breaks only.

The target style is this. Braces hug their contents. A long parameter list wraps after the opening parenthesis and is indented one level. Short template heads join the declaration on one line. Comments after members keep a single space and are no longer aligned into a column. I am leaving the ShowMessageBox signature line as it is. No new test is needed. The existing tests should pass unchanged, since the message-box text, the returned answer minus one, and the recorded fields all stay the same.